The disk-space estimate decides for itself whether the installation folder is empty of the package, by asking the filesystem helper whether it holds only markers. Callers that already know a fresh installation is under way can't say so. The estimate should take the caller's knowledge instead, so that fresh installs skip the per-file local look-ups reliably and the folder isn't inspected twice.

Right now TDiskSpaceCheck::requirement computes SomethingThere from FilesystemHelper.holdsOnlyMarkers(InstallationDirectory). It only resolves each File.m_LocalFile inside the directory and reads its size as Present when that flag is true. The aim is to spare thousands of look-ups on a fresh installation. Inferring freshness from the folder contents is a guess, though, and the caller probably already knows whether anything of the package is installed. I'd rather have the caller state it with a NothingInstalled parameter than keep a hidden filesystem probe inside a calculation. The alternative of keeping the probe as a fallback would leave two sources of truth.

The new bool goes at the end of the signature. Every caller needs updating to pass it, and I still have to check that each one has a reliable answer. Tests should pin two things. With NothingInstalled true, existing local files are ignored and Present stays zero. With it false, a present file's size is counted as before.